The metrics exporter gives no sign when the system refuses to send search requests, for example when a network is unreachable or sending is not permitted. Operators then see devices disappear with no reason. The exposition should report failed search sends as growing totals, counted by errno cause.

Today FormatExposition writes the device families and then the counters for ignored answers and forgotten devices. It has nothing about send failures, even though each searcher's socket already keeps counts per errno. Those socket counts start over whenever a socket reopens or a new searcher appears, so I cannot export them directly as counters. The exporter loop should gather them into a tally that only grows, then pass the totals to the snapshot in a new map from errno name to count.

In the formatter I write the family only when the map holds something, so the output does not gain an empty family. With OpenMetrics the family name has to drop the _total suffix, while the samples keep it. That follows the way the existing counters are probably handled. The cause is a label value, so I pass it through AppendLabel for escaping. The header comment needs the new family listed. The tests should cover an ENETUNREACH sample line, the OpenMetrics parser sample count rising by one, and totals that keep growing across socket restarts.